The LDAP service tests spell the configuration table name "MLinkLdap" and its field names ("MaxRowCount", "MaxRetval", "DelayRetval", "SSLStartMode" and others) as bare string literals. The same strings are retyped in many test files. A typo or a column rename then slips through silently: a test sets a field that does not exist, or checks the wrong one, and may even still pass. I want every test to take these names from one shared definition of the configuration table layout. Then a misspelling fails at compile time and a rename is made in one place.

In this test file, the helper that starts the service fills the directory and then writes each requested field into the configuration table. It names that table with a QStringLiteral("MLinkLdap"). The data function for the limit tests feeds plain C strings such as "MaxRowCount", "MaxRetval" and "DelayRetval" into its string column. The pause, mid-search and restart tests each pass QStringLiteral("DelayRetval") with a delay of 200, 150 or 300. None of these spellings is checked against the actual table layout.

The cause is simply that no shared place holds the table and column names. Each test retypes them. The related test files have the same pattern: the edit-field tests, the memory tests with their SSL fields, and the restart-with-fields tests. So the fix has to cover all of them together, not just this file. The plan is to include a shared layout header, tablelayouts.h. It gives configdb::kMLinkLdap for the table and configdb::field::k… for the columns. Every call site then refers to those constants.

The constants are probably plain const char* values, since the other test files pass them straight to setField and to kfg.stored. Here setField takes a QString for the table, so I wrap the table constant in QLatin1String. I do the same for the DelayRetval keys in the field-pair lists of startService, because those pairs hold a QString. In the data rows the column type stays what it was. The constant simply replaces the literal in the same stream, so the conversion matches what the bare literal did. I keep the row names like "MaxRowCount 10 of 12" as literal text. They are labels for humans, and changing them would rename test rows for no gain.

I could instead wrap each name in a local constexpr in every test. That would still duplicate the names per file and would never be checked against the real layout, so I reject it. A single header used by the service code and the tests is the only way that a rename in one place reaches every reader.

Behaviour has to stay exactly the same. The constants must hold the identical spellings, including case: "MaxRetval", not "MaxRetVal". The MaxRetval and MaxRowCount cases must still give the same entry counts, with 0 and negative values meaning no limit. The DelayRetval -1 case must still count as 0. In the memory test, the lambda that detects TLS compares f.first against the SSLStartMode constant, and that comparison has to stay valid for QString against a const char*. I need to check that the header declares every field used: MaxRowCount, MaxRetval, DelayRetval, HoldConnection, SQL, ReplaceUmlaute, Log and the SSL fields.

No new test is needed. The existing suites are the check. If every limit row, the pause and restart timing tests, and the TLS and memory tests still pass after the switch, the constants carry the right names. A wrong or missing constant will show up either as a compile error or as a setField that returns false, and the tests already verify that return value.